The fuzz target is very slow. Its scratch home lives in the system temporary folder, usually on a real disk, and every save flushes its file there. So it manages only tens of inputs a second where thousands are possible. Fuzzing should run at memory speed where a memory-backed folder exists, and still work where none does.

Today LLVMFuzzerInitialize builds `home` as a default QTemporaryDir, so it lands under QDir::tempPath(). On many machines that is a disk-backed /tmp. Each input that goes through a save flushes its file, and those flushes dominate the run time. On tmpfs a flush costs nothing, so the fix is to put the home there when I can. I could turn off the flushing for fuzzing, but that would change the code under test. Moving the folder keeps the saves exactly as they are.

I'll check /dev/shm first, then XDG_RUNTIME_DIR. A candidate counts only if it is non-empty, statfs succeeds, f_type is TMPFS_MAGIC, and access grants write and search. That covers an unset variable, a /dev/shm that isn't tmpfs, and a folder the user can't write. Otherwise I fall back to QDir::tempPath(), which is the current behaviour. I pass an explicit template ending in XXXXXX, so the name stays unique. This needs linux/magic.h, sys/statfs.h and unistd.h. The check is Linux-only, which probably suits this target. The existing isValid and mkpath abort path stays the same.